The artwork export tool only writes out the punk dog images and the Orvelle program icons. The Lost Idol and Repair Mouse visuals have no exported PNGs, so anything that expects those image files, such as the statue, its tear trace, the mouse base, a tail frame and the blinking eyes, has nothing to load. Those assets should be generated alongside the existing ones.

The tool keeps a static list of Artwork entries. Each entry pairs an output filename with a lambda that calls a renderer's static render(). Right now that list holds the two punk dog images and the sized Orvelle icons under icons/. For the new characters to be exported, their renderers need to be included and listed here. I probably also have to write the renderer classes themselves and add them to the build, and that still needs a check. The filenames are lost-idol-main.png, lost-idol-tear-trace.png, repair-mouse-base.png, repair-mouse-tail-1.png and repair-mouse-blink-eyes.png. They have to match exactly what the loading code asks for, so I should confirm them against the consumers.

Adding entries to the existing table is better than writing a separate export path, because the loop that walks the list already handles writing the files. The new images take no size argument, like the punk dog ones, so they go before the icon entries and leave the comment about the theme-installed icon untouched. The "-1" suffix on the tail file suggests more frames may follow later. A test should run the export and check that each of the five files exists and decodes as a non-empty image.